In multi-threaded search, the shared transposition table is written on every probe hit that marks an entry's age, even when the age is already current. Each such write dirties a cache line that other threads read. The result is needless cache-line traffic between cores, which slows search. Redundant writes to shared tables should stop.

Right now ttSetAge assigns e->age = age unconditionally. After the first hit in a search, most calls store the same value the entry already holds. A store still takes the line exclusive in this core's cache. It invalidates the copies other threads hold and later forces a write-back. The entry's contents don't change, but the coherence traffic is paid anyway.

The fix is to read first and write only when the age differs. A read of a line other threads share stays cheap, and the line remains clean. The same idea applies elsewhere: the placement table update should return early when the best move is unchanged, and the follow-up table stores should compare the packed key-and-move before assigning.

Behaviour is unchanged, since the stored value is the same either way. A test should pin down that after ttSetAge the entry's age equals the requested value, whether or not it matched before.